Drawing the intro screen creates a throwaway bitmap for the bold banner text, fills it with a fuchsia key colour, and copies it onto the board twice with that colour treated as transparent: once grey as a shadow, once black over it, up and to the left. That is a temporary picture and two keyed copies every time the intro is shown, only to change the pixels under the letters. I want the banner drawn straight onto the board. It must look pixel for pixel as it does now, and the board's canvas must keep its brush and font settings once the intro has been drawn.

Today DrawIntro builds a local TBitmap, gives its canvas a fuchsia brush and the banner's size and bold style, measures BannerText there, and sizes the bitmap to that box. It then writes the text in grey and draws the bitmap centred on the board, and writes it again in black and draws it offset by BannerShadowOffset. Because the key colour drops out, the only board pixels that change are the glyph pixels inside each box. That is the result I have to keep. The bitmap and the keyed blits are pure overhead.

I can get the same result on the board's own canvas. A clear brush stops any background fill. TextRect clipped to the same box, at the same x/y and the offset left/top, keeps the text inside the area the bitmap used to cover. Non-antialiased font quality means no edge pixel is blended with the board, so every changed pixel is plainly grey or black, as it is under a keyed copy. I measure width and height on the board canvas after setting size and style, so the centring matches. I wrap the two writes in Lock/Unlock, which probably lets the canvas batch the pixel work. The alternative the code suggests, keeping the bitmap but reusing it, still pays for a keyed copy twice and leaves the fuchsia workaround in place.

The catch is that I now change settings on a canvas other code draws with: BrushStyle, FontSize, FontStyle, FontColor and FontQuality. I save all five in a tuple first and assign them back with std::tie at the end, which needs <tuple>. The existing renderer test already checks that the intro's pixels match a reference with or without tiles and after a game. I will add a check that the board canvas's five settings afterwards equal those of a freshly made TBitmap's canvas, so nothing from the banner leaks out.